When a solid from a file has a face whose surface is an N-sided vertex blend, the import fails: the kernel turns the blend into several corner patches, and a face of a solid holds only one surface. Blended solids whose corners meet more than a few edges therefore cannot be imported. An example is a rounded pyramid whose apex is a five- or six-sided vertex blend. Such a face should come in as a single surface that the face's edges trim, so that the solid arrives whole and valid, with the right volume and smooth joins to its neighbouring blends.

Today `ZvMakeNSidedCornerPatches` builds one B-spline curve per side, keeps the UV curves and supporting surfaces, and works out each side's orientation. It then hands everything to `QkBSplineSurface::CreateCornerBlend`, which fills `parts.patches` with the kernel's corner-blend patches. Two callers use it. `ConvertSurface` takes a free-standing N-sided surface and builds a brep from whatever patches come back, so several patches are fine there. `ConvertFaceSurface` needs exactly one surface for the face. When `parts.patches.GetSize()` is not 1 it fails with `ZV_FAIL`, and the comment beside that check says outright that a corner of several patches cannot be one face. For higher side counts the kernel hands back more than one patch, so the face fails and the whole solid fails with it.

The kernel also has `QkBSplineSurface::CreateCornerBlendSurface`. It takes the same inputs (context, curves, orientations, UV curves, supporting surfaces, tolerance and angle tolerance) and produces one surface through all the sides. With more than four sides that surface reaches beyond the sides, but the face's own edges trim it, so for a face that is exactly right. I'll add a `oneSurface` flag to the helper rather than write a second helper. The side curves, supports and orientations are built the same way either way, and only the final kernel call differs. With the flag set, the helper keeps the single made surface in `parts.patches` and returns early. `ConvertSurface` passes false and behaves as before. `ConvertFaceSurface` passes true. I'll update the function comment and the face comment to match.

Merging several patches after the fact is the obvious alternative, and I'm not taking it. Those patches meet only within tolerance, and merging them is harder than asking the kernel for one surface in the first place. Switching `ConvertSurface` over as well would also be wrong. A free-standing surface has no edges to trim an overreaching surface, so it has to keep the patches that end at the sides.

I'll keep the `parts.patches.GetSize() != 1` check as a guard. It should now always pass, but it still catches a kernel that returns nothing. The `kTwoDegrees` tolerance stays the same for both calls. Inverting the patch when the face is reversed works on `parts.patches[0]` as before. Three- and four-sided corners now also go through the one-surface path. I expect the result there to match the single patch `CreateCornerBlend` gave before, but that is an inference and the existing vertex-blend tests should confirm it.

For tests I'll take pyramids over a regular pentagon and a regular hexagon, grown by a ball so that the apex becomes a five- or six-sided vertex blend. Each should import as one valid solid with one face per face in the file. Its volume, both native and through OCCT, should match the grown pyramid's volume from Steiner's formula within a relative 1e-3. The apex face should hold its edges and be tangent to the neighbouring edge blends within two degrees, and it should lie near its sphere, not bulge outside it. These imports are slow, so they should be skipped under the sanitizers.